After a successful import from the GUI, nothing tells the user what happened. The window closes and the records change, but there is no message with how many entries were added, how many were skipped as already registered, or which data file was written. The file picker also needs to offer the file types the import can read. After an OK, the user should get an information notice with those counts and the path.

Today the import test of mixed files expects exactly one question, the open-files dialog. After the user confirms the list, the data file and its backup are written and the test compares their bytes, but no closing dialog is checked. The wording for the notice probably already exists as importtext::finished, which gives "データファイルに取り込みました。" with the added and skipped tallies and the plan's path. The GUI should show that text after writing, titled "データ取り込み", with the information icon. I will have the window pass the finished text through the dialogs layer rather than print it to a status line, so the scripted dialogs in tests record it like any other question.

The cancel path must stay at one question, since nothing is written there. So the count depends on `ok`: two questions when the user confirms, one when they don't. The open-files request should also carry the import filter from exchange/Formats.h, so the picker lists every readable format. I'll include that header and compare request.filter against exchange::importFilter(). The unwritten case, with its "追加するデータはありませんでした" text, probably needs its own check later.

The test should pin down the notice exactly. That means the title, the text with "追加 5 件、登録済み（取り込まない）2 件" followed by app.path(), and the Information icon. These counts match the summary already shown in the list: 5 to add and 2 already registered.